The program's local clock ignores a time-zone change made in the system's time settings while it is running, and keeps showing the old zone until it is restarted. The clock should follow the new zone promptly. Tests also need a way to fix the moment the clock reads.

Today SystemClock::now() calls gettimeofday and hands the seconds and milliseconds to localClockReading, which goes through the C library's local-time conversion. The C library reads the zone (TZ, else /etc/localtime) once and keeps it, so nothing ever asks it to look again. Calling tzset() on every reading would work, but it is wasteful when the clock is read many times a second. I will call it only when the reading falls in a new second. tzset() checks the zone file with a stat and reloads it only if the file changed, so once a second is cheap. A mutable m_zoneCheckedAt, starting at -1, records the last second checked, and std::exchange updates it.

I also want an injectable Source that returns milliseconds since 1970 UTC, with the real-time clock as the default. To split that value into seconds and milliseconds I use std::chrono::floor instead of division, so a moment before 1970 still gives a millisecond between 0 and 999. The header needs <cstdint> and <functional>, and the comment on localClockReading should name /etc/localtime. Tests should pin down the split for negative moments, and that a given Source is the one actually read.